Start-up never loads the system planes from System/SystemPlane.xml. Those planes are the cursor, gauges and digits, and the game cannot run without them. A missing or broken file should stop initialisation with a clear report instead of being silently ignored. Separately, dropping an edited event file onto the window should make the game read it again, not reuse a stale parsed copy.

Right now Initialise applies the graphics caps and then loads the data tables: jobs and their reference checks, pasons, formations. Nothing loads the system planes. The database now holds a texture cache, a plane-file cache, an XML document cache and a system-plane list, so I can wire them in. The texture cache needs the graphics device before any texture is requested, so I hand it &graphics right after ApplyCaps succeeds. After the pason reference check I load "System/SystemPlane.xml" through SystemPlanes().LoadFile with database.Sources(). I wrap that in RequireLoaded and return on failure. Formations can fall back to armies standing where they are put, but these planes have no fallback, so start-up must stop.

DropFile's comment already promised to empty the document cache before the file is read again. Now that Documents() exists, I call Clear() before events.RunFile. Tests that build a game root must now write a SystemPlane.xml that points at a real image, or initialisation will fail. A test should check that a missing plane file makes Initialise fail and that a valid one lets it through.